The shared game record and its tables (game.h, data_tables, saturating) sit in core and pull in the sound module. Other modules cannot use them without depending on core. Move them into a lower-level base layer so any module can depend on them. The game should no longer own its sound system.

Right now Game holds a SoundSystem by value, so game.h has to include sound/sound.h. Everything that includes game.h then depends on sound. ResetMissionFlags lives in mission_start, even though it only clears g.my.RetryFlag and g.my.Mission and sets InMission to false. That means code that just resets a record has to include mission_start for it. I'm moving game, data_tables and saturating under base/. Game takes a SoundSystem& from whoever runs it and only forward-declares the type. ResetMissionFlags moves next to the Game constructor.

The other option is to leave sound owned by Game and keep the include. That keeps base tied to sound, so I'm not doing it. Every place that constructs Game needs to pass a SoundSystem that outlives the Game: the tests, and probably the main program too. Every include of core/game.h, core/data_tables.h and core/saturating.h has to be rewritten. A file that only included mission_start for ResetMissionFlags can drop that include. The existing tests should still pass with a locally owned SoundSystem.